After a full disk ends a run, the CLI test checks that no leftover temporary file sits in the data directory. It only looks for ".tmp" files. Replacement files are now written under randomly suffixed names instead, so a leftover would go unnoticed. The check needs to catch any such leftover again.

The full-disk CLI test walks `home / "data/findTavla"` and expects no entry whose extension is ".tmp". That held while rewrites used a fixed ".tmp" name beside the target. Working-file rewrites and the GeoPackage export now reserve their temporary file through a shared replacement mechanism. Judging by the other tests, a leftover would be named after the destination plus a generated suffix, so the ".tmp" check would pass even if cleanup failed. I cannot compare against exact names, because the suffix is random. Instead I recognise the shape: an extension of a dot and six letters or digits.

I use `std::all_of` with `std::isalnum` on unsigned char, which needs `<algorithm>` and `<cctype>`. One edge case: a real file with a seven-character alphanumeric extension would trip the check. I should probably confirm that nothing the registration writes into that directory has one.